While the ship is sinking, the red "Tap 'R'!!" repair prompt is drawn at a fixed spot, so an open tower upgrade panel can cover it just when the player needs it. The prompt should stay readable. The world of play should also stand still behind the menu and the options screen.

Today UpdatePlaying draws the repair prompt inline at (10, 70) whenever the ship is in kSinking. It takes no account of any tower's upgrade panel, whose scroll can lie over that spot. I will move the drawing into a private DrawRepairPrompt. It asks a public ShownPanelScroll for the window corners of the first upgrader scroll still in the render list. If the prompt's ink box, measured with the new Font::InkWidth and InkHeight, overlaps that scroll, the prompt drops to just below the scroll's bottom edge. Otherwise it stays where it is now. Only one shown panel is considered, which is probably enough because panels are opened one at a time, but that needs a check.

For the hold, Game gets a PlayHold member. It is released when the play button returns in UpdateMenu, and PlayHeld() reports it. An aids() accessor lets callers read the PlayerAids state, such as the marker counts. While I am in this header, I will also move the misplaced "x of every tower placed" comment from aids_ back onto rowX_.

Tests should pin down two things. The prompt's y moves below the scroll only when the two overlap and stays at 70 otherwise. PlayHeld is true in the menu and false once play starts.